The CLI test harness can already spin the event loop until a condition holds or a deadline passes, but only privately, for its own process handling. New CLI configuration tests (set-port, set-network, restart, reset) need to wait on simulated-device state, such as a restart landing, without blocking the loop the simulator runs on. Tests should be able to wait on any condition with a sensible default deadline and learn whether it was met.

The harness source has a template helper, waitUntil, in an anonymous namespace. It runs a QEventLoop with a polling QTimer and a QDeadlineTimer until the predicate is true or the deadline expires, then returns the predicate's final value. runCliRaw, the SimProgram constructor and the SimProgram destructor all use it. Because it is a file-local template, test files that include the harness header cannot reach it. The new configuration tests need exactly this: a loop-driven wait that lets the in-process simulated device keep answering while the test polls its state.

I'll move the helper out of the anonymous namespace and give it a declaration in the header, named waitFor, with a default deadlineMs of 5000. A template in the header would also work, but a std::function<bool()> parameter keeps the implementation in the source file, and the header only has to include functional. The initializer_list include in the header can probably go, but I should check that nothing else in the header still relies on it. The per-call cost of std::function doesn't matter here, since it runs once per poll tick. The existing calls in runCliRaw and SimProgram switch to the new name and keep their explicit deadlines, so their behaviour stays the same.

The semantics stay as they are. If done is already true, the loop never starts. The result is done evaluated once more after the loop, not whether the deadline fired. That is what callers want from it, so the header comment states it. Coverage comes mainly from the new config tests that use it, along with the existing CLI and simulator tests continuing to pass.